In Clip_Segment, the two lines that write back the cut endpoints put a long call on the same line as its `if`. This breaks the project's usual layout and makes the condition hard to pick out. Reformat them so each condition sits on its own line, with no change in behaviour.

Clip_Segment copies the original start point, then writes back the clipped endpoints. When t1 is below 1.0 it replaces b, and when t0 is above 0.0 it replaces a. Each new point is start plus the parameter times dx or dy, passed through Held so rounding keeps it on the frame. Both updates are currently one-line `if` statements with a long Held call trailing the condition, so the bound checks get lost at the start of very wide lines. I am putting each guarded assignment on its own indented line under its condition.

Nothing else changes. The comparisons stay strict, and b is still updated before a. Both points are still computed from the saved start, so the order does not matter. I am not adding braces, because the surrounding early-return style uses none. No caller is affected. Existing clipping tests should pass unchanged, which is the check that this is only a layout change.